The test fixture has its own private routine that reads a text file into lines. It handles 8-bit files and UTF-16LE files, told apart by the byte-order mark. Other tests probably need the same reading when they check files the app writes. That logic should sit in the shared test helpers so every test reads text files the same way, with no copies.

Right now the fixture's static Lines reads the file's bytes with vxtest::ReadBytes. If the file starts with FF FE, it skips those two bytes and keeps only the low byte of each UTF-16 unit. Otherwise it takes the bytes as they are. It then splits the text on '\n', drops every '\r', and keeps a last line that has no line end only if that line is not empty. This reader is only reachable from this fixture. Other tests probably need it too and would otherwise copy it.

I'll move the body as it stands into the vxtest helpers, next to ReadBytes and Utf16LE. I'll document its behaviour in the header, including that UTF-16 units are cut to their low byte. I'll keep Lines in the fixture as a one-line forward to the helper so existing call sites stay as they are. Behaviour must not change: a BOM-less file is read as 8-bit, an odd trailing byte in UTF-16 is ignored, and an empty final line is not added. The tests that already use Lines should still pass unchanged, and that is the check that nothing moved. I still need to check whether other tests have their own copies that could switch to the shared helper.